The page-picker dialog that opens when a multi-page PDF is loaded always shows Italian text, even when the application runs in English. Its list label, per-page captions and tooltips ("Pagina N"), the list's accessible name, and the OK/Annulla buttons with their accessible names are all fixed strings. The rest of the interface already switches language, so English users get a window in mixed languages, and screen-reader users hear Italian names. This dialog should follow the selected language like the other windows, and the project's language checks should be able to cover it.

Right now Scelta_Pagina builds every visible or accessible string with QStringLiteral. That covers the QListWidget's accessible name "Pagine", the buddy label "Scegliere la pagina con le curve:", the "Pagina %1" text used both as item caption and tooltip in the thumbnail loop, and the custom "OK" and "Annulla" buttons added to the QDialogButtonBox, plus their accessible names. QStringLiteral never goes through the translator, so whatever translations installa_traduzioni loads, this dialog stays Italian. The title already goes separately into setAccessibleName(titolo), so it probably comes from the caller. I'd still check that it reaches the window title translated.

The fix is to wrap each of these strings in tr() so they come from the class's translation context. One option is QDialogButtonBox's standard Ok/Cancel buttons, which Qt would translate itself. But that would depend on Qt's own translation files being installed, and it would change button behaviour and ordering for no gain. Keeping addButton with explicit roles and just translating the text fits how the code is written now. For "Pagina %1", tr() must come before .arg(i + 1) so the placeholder stays in the source string and translators can move it. Once the sources are marked, the translation files need updating: run lupdate and add English entries ("Pages", "Choose the page with the curves:", "Page %1", "Cancel").

For testing, the existing multi-language window test shows the pattern. It is now gaining Ricalcolo, checking the window title, dell_altra_lingua (no strings from the other language) and stretti (nothing cramped). Scelta_Pagina needs a real pagine_pdf::Documento and a Piattaforma, so covering it probably needs a small PDF fixture. The test should make sure no Italian strings remain under English and that "Page 1" shows up as the first item.